The size summary in the main window can show the wrong language. If the settings were last saved by a window in the other language, or by an older version, the stored text appears exactly as saved. A Japanese summary then turns up in an English window, and an English one in a Japanese window. The summary also leaves out the target file size when one is set.

The summary should always describe the custom size rule in the current window's language and add the target size when it is on. The size dialog's file-size group should say which formats the target applies to, also in the current language.

Today ShowSizeDescription only rebuilds SizeString for the two fixed presets, kBase640x480 and kBase480x360. For kBaseCustom it shows whatever SizeString holds. That string is written in the language of whichever window last saved it, or by an older version in its own wording. Switching the language therefore leaves the summary in the old language until the user reopens the size dialog. The summary also never mentions DataSize, even when SetSize is kOn.

My plan is to rebuild the custom rule text every time from the rule's fields. I get it through SizeDescriptionText(LoadSizeWorkingCopy(settings_)) and write it back into SizeString. I keep writing SizeString because older versions read it, so it stays the rule text without the target size. If the description comes back empty, meaning the window cannot describe the rule, I fall back to the stored text unchanged. I prefer this to translating the stored string: free text from either language or an older release cannot be mapped reliably, while the numeric fields can.

The target size is added only when displaying, through a format string with two placeholders filled in one arg(rule, number) call. Doing it in one call matters because a stored rule such as a width ratio contains "%", and filling the placeholders one at a time could treat that "%" as a marker.

In this file I add a data-driven test with one Japanese row and one English row. Each row stores the other language's summary in SizeString and sets a custom fit-into 1600 x 1600 pixel rule with SetSize on and DataSize 300. The test checks three things:
- label id1014 shows the rule plus "300 KB" in the window's language, and SizeString afterwards holds the bare rule;
- with SetSize off, the label shows the bare rule;
- in CSetSize, the title of the group around id1008 names the formats the target serves (JPEG, WebP and AVIF), which pins that wording in both languages.

The main window's sizePresets test also needs updating. It currently sets Base 4 and SizeString "幅 50 %" and expects that text back. It should set real ratio-rule fields and expect the rebuilt text.